The source files don't follow one consistent formatting style. Trailing comments have two spaces before them in some places and one in others. Long expressions are wrapped at different widths, so some fit on one line and others don't. I want the tempo-map code, and the option table with it, formatted to a single style so that future diffs show only real changes.

In the tempo-map code, the closing namespace comments have two spaces before them. The bpm sanitising line in makeTempoMap is also split across two lines: when change.bpm is finite it is clamped between kMinTempo and kMaxTempo, and otherwise it falls back to fallbackBpm. Both look like the output of an older formatter setting. The option table elsewhere mixes single-line lambdas that run very long with shorter wrapped ones. Fixing these by hand would drift again, so I want to settle on one style, probably through the project's formatter configuration, and apply it everywhere rather than tweak individual spots.

This is purely cosmetic. Tokens stay the same, and so does behaviour: the clamp bounds, the fallback, the isfinite checks and the sort are all untouched. The only thing to confirm is that the result compiles and that existing tests still pass unchanged. Nothing new needs testing. The string-literal block in usageText is re-indented too, and its concatenated text stays the same.